Keyboard use of the setup dialogs is poor. In a list box, wx reports Enter on a selected row, a double-click and Space all as the same activation. In the team selection dialog, Enter in the player list therefore opens the player browser when it should press OK, and Space can do the same. Typing letters in a list does not jump to matching entries. On GTK the focus ring never appears, so a keyboard user cannot see where the focus is. Dialogs should behave predictably from the keyboard.

Today the dialog base class handles Escape and Enter through a char hook, and onEnter presses an enabled OK button. Lists are outside that: CSelectTeamsDialog binds the player list's wxEVT_LISTBOX_DCLICK straight to onBrowse. Because that one event covers double-click, Enter on a selected row and Space alike, any of them opens the browser. The event carries nothing that tells them apart, so I have to watch the list's own mouse and key events. A double-click fires while the button is still down from its second press. A key fires with the button up, and I record the last key and clear it on the next idle with CallAfter. The handler then sorts the activation: button down means double-click, a recorded Space means do nothing, and anything else is Enter and calls onEnter. I run the double-click callback through CallAfter so that a window opened in the middle of the click does not miss the release.

Prefix search belongs in the same base class. It handles printable characters without modifiers other than Shift, builds up a typed prefix, and resets it after a pause of more than 1000 ms. A leading Space passes through so the list keeps its own meaning for it. The match ignores case. The dialog then selects the entry, shows it and reports the change.

For the focus ring, a free function showKeyboardFocus, called when the dialog activates, makes GTK draw focus. wx moves the focus on Tab before GTK sees the key, so GTK never learns it should draw the ring. The header needs <functional>, <wx/longlong.h> and a forward declaration of wxListBox. Tests should pin down the mapping of each activation: double-click calls the callback with its row, Enter presses OK, Space does nothing. They should also cover the prefix reset after the pause and the leading-Space case.